Retiring idle bricks in the CPU pyro solver runs entirely on one thread. Each step it scans every voxel of every active brick, first for density, temperature and fuel and then for velocity. With many active bricks this pass becomes a noticeable serial part of the step, while the rest of the solver already spreads its work across threads. The busy/idle test should run in parallel so the step scales with core count. The outcome must stay exactly the same: the same bricks kept, in the same order, with the same idle counters and the same retirements.

Right now `retire_idle_bricks` walks `active_list` once. For each slot it decides whether the brick is busy: either the sum of density, temperature and fuel exceeds 1e-4 at some voxel, or, if not, the squared velocity magnitude exceeds 1e-4 at some voxel. In that same loop it resets or increments `idle_steps[slot]`, retires the brick once the count reaches `kRetireQuietSubsteps`, and compacts the kept entries into the front of the list through `kept`. The busy test is the expensive part and reads only the brick's own voxels. The bookkeeping writes shared state: the list itself, `idle_steps`, and whatever retiring a brick touches through `brick_info`.

So I split the loop in two. First I compute the busy flag per list index in parallel with `for_ranges` and `kCopyGrain`, which I'm probably reusing as the grain. The flags go into a member buffer `brick_busy_` that I resize to `n` each call, so no allocation happens per step once it has grown. Then I do the compaction and retirement serially, in the original order, reading `brick_busy_[k]`. I avoid making the compaction itself parallel, for example with atomics or per-thread lists. That would change the list order, and retirement may touch shared structures, so a serial second pass is simpler and deterministic. I use a byte-sized flag rather than `std::vector<bool>` so that concurrent writes to neighbouring indices don't race on shared words. `brick_busy_` needs declaring in the header, presumably as a vector of uint8_t.

Edge cases: an empty list gives `n` of zero and both passes do nothing. The flags are indexed by list position, not by slot, which stays correct because the first pass finishes before compaction rewrites `active_list`. A test should run a scene with bricks that decay to quiet, and check that the active list, `idle_steps` and the set of retired bricks match the serial behaviour step for step, including the exact order of kept bricks.